The lesson marks only say "练习过" for drills, with no sign of which drill was done or how well it went. Each drill's best result should show under its own caption, and those captions should match the drill menu and the record's drill numbers.

At present drillNumber and kWritingDrill live in an anonymous namespace in the drill board's source. That file is the only place that knows which number belongs to each drill kind. The captions are written out as literals twice: once in the main menu's N18..N21 list and once as "写一写" in the drill board. The lesson-mark tooltip needs to turn the numbers stored in drillBest back into readable captions, and it cannot reach any of this today. So I'm moving drillNumber into the drill questions file, declaring it and kWritingDrill in that file's header, and adding drillCaption(int) next to them. The menu, the writing action and lessonMarkText can then all take captions from one table.

drillCaption returns an empty string for any number it does not recognise. lessonMarkText skips those entries, so an unknown or stale number in the record never shows up as a blank line. drillNumber keeps its fallback of 0. A test should check that drillCaption(drillNumber(k)) is non-empty for every DrillKind, that kWritingDrill maps to "写一写", and that an unknown number gives an empty string.